Browsing an FTP folder with a very large number of entries still costs far more memory than it should. Every row's entry carries its full URL and its parent's name, though all entries of a listing share the same folder. Once a big listing has been read, the memory the parsing used stays with the process. The top-level listing is also packed into the folder cache even though nothing above it is ever shown to reopen it. I want a big folder to be held in noticeably less memory, with lookups by URL and transfer matching working as before.

Today the browser finds rows and transfers by comparing raw URL text. `FindBrowserListing` matches `entry->TextView(FTPDirectoryListing::kURL)` against the search context's URL. `GetTransferOfEntry` matches that same view against each transfer's name. The entry format is changing so that an entry no longer stores its whole URL. It keeps a number for its folder, shared by all entries of one listing, and only a URL tail when the tail differs from the name. So `kURL` goes away. Both lookups have to rebuild the URL through `entry->URL()` and compare `Str255` values. That is the one accessor that joins folder and tail the same way everywhere, and `ListingPath` elsewhere already moves to it. `URL()` cuts at 255 bytes, which is the limit a single length-byte text had anyway. I still need to confirm that `Str255`'s equality compares length and bytes the way the old view compare did.

`OpenDirectory` packs every listed folder's children into a cache keyed by path. For the top of the tree, `folder` is 0. No parent row is shown from which that listing could be reopened, and a jump elsewhere empties the cache anyway. So packing the root listing only holds a second copy of possibly the largest listing. I'll skip the cache when `folder` is 0 rather than drop it afterwards, so the bytes are never built at all. Cached blocks now carry a folder number that means something only in this run. The header says `Read` accepts only blocks made in this run, so the cache must not outlive the process. It is in-memory and keyed per run, so that looks fine, but it is worth a check.

Parsing a large listing leaves about as much again in freed heap blocks. The allocator keeps those rather than giving them back. After the view is marked for redrawing, I'll call `malloc_trim(0)`, but only when `copies.size()` reaches a threshold of 10000 entries. Small folders then pay nothing for a trim they don't need. `malloc_trim` comes from `<malloc.h>` and is not portable, so I need to check the build targets that allocator. If any target lacks it, the call needs a guard.

Tests should pin down that a row is still found by its URL, and that a transfer is still matched to its entry, for files and folders alike. They should cover an entry whose URL tail differs from its name and one whose tail is implied. They should also show that opening the top folder adds nothing to the cache while opening a subfolder does. The trim itself is hard to assert, so it is enough that a listing at the threshold and one just below it both open correctly.